Script characters do not free the clip event handlers they own when they are destroyed, so every scripted clip that carries handlers leaks them. Their action-running entry point also takes a different action type from the one the rest of the player uses. Script characters should release everything they own and run actions through the same interface as other characters.

Right now the GmvScriptCharacter destructor detaches and releases reference_ and tears down geometry_ through its destructor and GMemoryHeap::FreeBlock. Nothing releases the character's clip event handlers, so I will delete clipEventHandlers_ there, after the reference is released and before the geometry. Deleting it needs the complete type, so the file has to include GmvClipEventHandlers.h. Characters without handlers hold a null pointer, and delete on null does nothing. I use plain delete rather than the heap free that geometry_ uses, but I still need to check that the handlers are created with a matching new wherever they are assigned, and that the header declares the member and initialises it to null.

RunActionBuffer currently takes a GASActionBuffer*. The base interface probably declares it with GASActionBlock*. If so, the stub only hides that method instead of overriding it, so a call through the base class never reaches it. I will change the parameter to GASActionBlock* here and in the header. The stub keeps returning false. A test should destroy a script character that has handlers and confirm through heap accounting that nothing is left over. It should also call RunActionBuffer through a base pointer and check that this override runs.